The stock entry window today only knows how to handle the documents kept in SB_RCK000. Purchase plans (SB_CGJH00), stocktakes (SB_KCPD00) and scrap documents, which are rows of SB_BF0000 sharing a number, cannot be browsed, numbered or saved through it. Returns, transfers and scrap documents also cannot be posted from it. Suppliers and manufacturers typed by name into lines should be added to their dictionaries when the document is saved, if they are not already there. A purchase plan must only be called up by one receipt. All of this is wanted so that every stock kind can use one shared window.

At present the shared rules assume a single storage layout. drawDocumentId always draws from SQ_SB_RCK000_RCKID0. The posting helpers cover only receipts (SP_SB_RKDSHRZ), issues (SP_SB_CKDSH) and cancelling. In the entry form, Enter in the number field runs FindByNumber only in browse mode. Purchase plans, stocktakes and scrap documents each keep their header, id sequence, number, date and status in different tables and columns. So the entry window cannot serve them without knowing, per kind, where the data lives.

I don't want to subclass the window once per kind. Instead I'll describe the storage as data: a per-kind record returned by documentSource(kind). It holds the table and the view it is shown from, the id column and its sequence, and the number, date, time and status columns. It also holds the open status values, an optional remark and store column, the " where ..." condition of the browsed documents, the walk order and the line key. The entry form can hold this record from its constructor and read everything from it. openDocumentsSql builds the browse statement from the table or, on request, from the view. An overload of drawDocumentId takes the source and draws from its sequence, while the old no-argument form keeps its meaning for existing callers.

The kinds differ in ways that need flags rather than just column names. Purchase plans show open plans of every store whoever entered them. They can't be found by number, and a plan that is no longer open is forgotten when loaded again, hence findByNumber and loadOnlyWhileOpen. Stocktakes are the user's own, bind :LRR000, have no store, and also can't be found by number. Scrap documents have no header table: every row carries the header, the document is known by its number, and the header is read from the view by number and store. That is what headerOnRows expresses, and there the line key is the row id itself. openConditions may bind :CKBH00 and :LRR000, so whoever runs the statement must bind only the names it actually contains. In the form, Enter in the number field should also find a document while one is merely shown, not only in browse, but never for kinds with findByNumber off.

For lines where a supplier or manufacturer is typed as text, I'll describe each dictionary the same way: the name and id fields, the find, sequence and insert statements, the parameter names, a failure text, and an optional code rule. Suppliers take the next supplier code from the party rules, and the insert only goes through while no valid supplier holds that code. Manufacturers simply use their id as their code. Purchase plans need the supplier dictionary with a different failure text, so it is also available by value with the text replaced. The code rule is a callable, so the header needs <functional>. findTypedName and addTypedName run inside the save's unit of work, so a failed save leaves no new entry behind.

Posting grows postReturn, which works like postIssue and returns a refusal or "". It also grows postTransfer and postScrap, which are keyed by number and roll back and raise when refused. Separately, the receipt save marks a plan as called up only while it is still open, and stops the save if another receipt already holds it.

Tests should pin down the documentSource values for each kind and the SQL that openDocumentsSql produces with and without the view. They should check that drawDocumentId(source) uses the source's sequence, and that addTypedName does not add the same supplier code twice. They should also check that a second receipt on the same plan is refused with nothing written, and that Enter in the number field only moves to the first grid column for plans and stocktakes.